At the end of an Upload, the write-back resends every page to the receiver, or whatever page set a chosen download plan names. Most of those pages are untouched by the Upload's reads and the receiver still holds them. The write-back should send only the pages the Upload's memory loads, input and program selections and zone commands actually changed. That makes it shorter and avoids needless traffic.

Today CReceiverSession::QueuePageDownloads does not treat an Upload's write-back separately. It either follows the download plan through QueueChosenPageDownloads or queues every page, so pages like Tuner Set, Input Rename and I/O Assign go out even though the Upload never disturbed them. I am adding a planner beside PlanChosenDownload in this header and a QueueWriteBackDownloads hook on PageDirectory that CPageSet implements. The session calls that hook when the link's Job is kUpload. The planner simulates the receiver by copying `wanted` and applying the loads of memory `lastMemory`, which CPageSet passes as kMemoryCount because the memories load in order. It marks a page when its content differs after the load, or when it holds any word a load leaves unknown. Input DSP and Multi Zone are always sent, because the selections and zone volume commands change them.

A `lastMemory` outside 1 to kMemoryCount should mean no load, so only the always-sent pages go. The test should capture each page's commands and check two things. Untouched pages send nothing the receiver already saw. Input DSP, Multi Zone and Speaker Level are sent whole.